Some of the code, and especially the UTF-8 export tests, has lines well past the project's line length. Some are long stream chains of test rows, and some are single long conditions or calls. A one-line function body also breaks the usual brace style. These lines are hard to read in side-by-side review, and they make the formatter report differences whenever someone touches nearby code. The affected code should follow the project's standard formatting, with long lines wrapped and bodies braced. What the tests check and what the export does must not change at all, including every expected message string.

The export test file was written with long single lines. `picture()` puts its whole body on one line. The `QDirIterator` loop header in `listing` does not fit. The data rows in the export test's data function chain several `<<` operands across one very long line. The `QVERIFY` that copies the picture, the `state` lambda's `std::tuple`, the `QVERIFY2` on the shown message, and the final `QFile::setPermissions` call all run past the limit. The same thing happens in the report text builder and in a `std::none_of` check in another test. Nothing here is a bug. The cost is readability, and churn every time the formatter runs over these files.

I want the layout the formatter itself produces, not a hand-wrapped one. If I wrap by hand, the next automatic format pass rewrites it anyway. So I let the configured style decide the breaks. It puts `picture()`'s body inside braces on separate lines. It aligns continuation `<<` operands under the first stream operand. It breaks the `QVERIFY2` condition after `||` with the parenthesised group indented beneath. It splits the for-loop header at its arguments and its condition. One alternative is to raise the column limit, which would leave these lines alone. That would loosen the style for the whole project just to avoid a one-time cleanup, so I don't.

The delicate part is the expected report message in the "written" row. The test checks that the shown text `startsWith` this string, so its content must stay byte-for-byte the same. When the formatter breaks a string literal, it splits it into adjacent literals, for example between "画像にした絵文字: " and "1（1 個の画像を…", and between "1（2 " and "行目）". The compiler joins adjacent literals, so the resulting `QString` is unchanged. I still read those splits by eye to make sure no space, full-width parenthesis or `\r\n` went missing or got doubled at a seam. The same check applies to the "the page itself" row, whose message is built from `f.path("page.html")` plus a literal and now sits on the line after the row name.

Inside macros, a rewrap must not change how arguments are grouped. `QVERIFY` and `QVERIFY2` take their condition as one argument. In the new layout, the condition's commas stay inside the parentheses of `QFile::copy` and the ternary, so the macro still sees the same argument. The `std::none_of` lambda in the other test is also only moved, and its bounds `0xE000` and `0xF8FF` stay as they are. In the report builder, `ReportText`, the first assignment is just broken after `=`, and the text stays the same.

Other sources may have the same long lines. These rewraps probably come from running the formatter over the project, so I should check that each touched file comes out as the formatter wants and that I change nothing by hand beyond that. Where the formatter moves a comment or joins a line in an odd way, I keep its output for consistency.

No new test is needed, because behaviour does not change. The existing tests are the check. The "written" row still has to match the exported report's opening text. The "cancelled", "folder not writable", "no such folder", "picture missing" and "the page itself" rows must keep their expected messages and empty file lists. `listing` must keep leaving out names that start with "zemlo.". If every row still passes and a formatter check on these files reports no differences, the cleanup has done its job.